Round trips reported by the ICMP socket are too long. Today the time of a reply, or of an ICMP error, is taken when our thread gets around to reading it after poll wakes it. Scheduling delay and time spent draining other messages therefore count as network time. This skews the measurement, most of all under load or when several probers run at once. The wanted result: where the kernel can record when the packet actually arrived, the round trip should use that arrival time. The outcome should say whether it was measured that way. Where the kernel can't, the current behaviour stays.

Right now every path in IcmpSocket takes a monotonic now_ns() just after recvmsg or recv returns, subtracts sent_ns_, and truncates the result to whole milliseconds with whole_ms. This happens in read_ping_replies, in both branches of read_ping_errors, in read_raw, and on timeout. The reading thread may sleep in poll past the real arrival, or may loop through up to kReadsPerWake unrelated messages before reaching ours. All of that latency ends up in rtt_ms. The fix is to read the kernel's software receive stamp from the control data and measure against it.

For the option I want SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE, not SO_TIMESTAMPNS. SO_TIMESTAMPNS fills in the read time when the kernel didn't stamp the packet, and that would look like a real stamp. SO_TIMESTAMPING also covers the error queue, and ICMP errors are stamped when they arrive, just as replies are. I set the option in both open_ping and open_raw and ignore failure. A socket that refuses simply carries no stamp, and we fall back to measuring after recvmsg. In open_raw it goes right after the filter is attached, before the drain.

Receive stamps come on the realtime clock, but sent_ns_ is monotonic. I could switch everything to realtime. However, the deadline and the fallback measurement should stay on the monotonic clock, which doesn't jump. So I keep both: sent_ns_ as before, and a new sent_realtime_ns_ captured beside it just before sendto. The stamped interval is the stamp minus sent_realtime_ns_. A realtime step between send and receive could make that interval wrong or negative. Deciding between the stamped and the fallback value belongs in a small pure helper, round_trip, in its own header, so it can be tested without sockets. A member take_round_trip feeds it the monotonic interval and the optional stamped one. It writes rtt_ms and a new IcmpOutcome::stamped flag, so callers and tests can tell which figure they got. With whole_ms gone, the truncation to whole milliseconds has to live in round_trip. The field's comment still promises truncated whole ms. The timeout path passes no stamp.

Two of the three read loops now repeat the same msghdr setup, and read_raw needs control data it never asked for, because it uses plain recv. I'm folding them into one read_message helper. It fills a msghdr with the name, the buffer and the control buffer, calls recvmsg with MSG_DONTWAIT, and captures the monotonic time immediately. It returns the msghdr so its control messages can be walked afterwards. The iovec is local to the helper, so I clear msg_iov before returning so that nothing points at it. A nullptr name is allowed, for the raw case. Every control buffer shares one kControlSize. It must hold a timestamp cmsg alongside an IP_RECVERR extended error with its offender address, and 512 bytes, as the error path already used, is enough. The header needs <optional>, and this file needs <linux/net_tstamp.h>.

In read_ping_errors I extract the stamp once per message, before walking the cmsgs for IP_RECVERR. Both the ICMP-origin and local-origin branches then use it. A local error carries no arrival stamp from the wire, so it falls back, which is fine. receive_stamp_ns should look for SCM_TIMESTAMPING and take the software slot. It returns nullopt when that slot is zero. It probably belongs next to round_trip.

Tests: unit tests for round_trip should pin down that a stamp wins when present and plausible, that otherwise it falls back to the monotonic value, and how truncation and non-positive values behave. The simulator test should stop just binning rtt_ms against the delay. It should record, per probe, the call time and the simulator's own answer time. A probe's reported round trip, when stamped, must not exceed the interval between the call and the answer being served. The test must wait for the simulator's note of the answer, because that note can land after we've read the reply.